Some grid sizing tests pass or fail depending on the machine, not the code. The virtual-grid auto-size test assumes one particular name is the widest in the column and also takes in the header row. Whether that holds depends on which font the system actually renders. The expand-to-fit test changes rows in the middle of its column checks, so those later column checks can be disturbed. The spreadsheet check may also pick up a python3 without openpyxl. These tests should check the grid's own behaviour on any reasonable setup, so that a failure always means a real regression.

The virtual-grid test calls AutoSizeColumn on column 1 with flags 0x03, which takes in the fixed header row as well as the data rows. It then expects the owner's first cache hint to be CCellRange(0, 1, 4, 1). It also expects the column width to equal the advance of the literal "Яковлев" plus twice the margin plus one. That last expectation carries two assumptions. The first is that this name is the widest of the owner's names. The second is that the header text in row 0 is narrower than it. Both depend on glyph widths. The test asks for "DejaVu Sans", but QFont falls back quietly when that family is missing, and under another font a different name can come out wider.

I don't want to pin the test to a font that happens to be installed. I'd rather change it so that it checks what the grid does, whatever the font. I'll auto-size with 0x02 only, which per the test's intent covers the rows below the header down to the last. The expected hint then starts at row 1 and becomes CCellRange(1, 1, 4, 1). For the expected width I'll loop over owner.names for rows 1 to 4 and take the maximum horizontalAdvance under the same QFontMetrics, then add 2 * margin + 1 as before. That needs std::max, so the file gets an include of algorithm. The test still pins down three things: the width is bracketed by exactly one valid hint and one invalid closing hint, the hint covers the measured rows, and the width is the widest text plus margins and the fixed frame. It no longer depends on which string wins.

Leaving the header out loses coverage of measuring a fixed cell in a virtual grid. That seems acceptable here, because the header text is a separate source of font sensitivity. The AutoSizeMeasuresTextMarginsAndFixedFrame test probably already covers fixed-cell measurement; I should confirm that.

In ExpandColumnsShareTheSpareWidth, the row block runs in the middle of the test. It sets a fixed row, sets three rows to 20, and expands them to fill the viewport height. After that come the "too wide" and ExpandLastColumn checks, which compute expectations from `client`, taken earlier. Growing the rows to fill the height, and later making columns too wide, can probably toggle a scrollbar. That would change the viewport's size, so `client` and the measured height may no longer agree with the grid. The simplest fix is ordering. I'll move the row block, unchanged, to the end of the test, after every column expectation that relies on `client`. Then the column checks all run before rows are touched. This keeps the arithmetic for spare height the same: row 1 takes the remainder when the fixed row is excluded, row 0 takes one pixel of it when included, and the virtual height equals the viewport height. The height is read from the viewport at that later point, so it reflects whatever state the column steps left behind.

The alternative would be to recompute `client` after the rows change. That would hide the dependency instead of removing it, so I prefer the reorder.

The spreadsheet round-trip check has a similar environmental weakness. It looks up python3 on PATH, which may find a user's own interpreter without openpyxl. I'll look in /usr/bin first and fall back to PATH, keeping the existing "no openpyxl" return when none is found. After all this, the tests should give the same verdict regardless of installed fonts, scrollbar timing or interpreter order.